The end-to-end tests and the screen unit tests each keep their own copies of the texts tabrin prints: error messages, prompts, the search screen's title list and the members fixture's titles. One end-to-end test even spells out the whole search screen by hand. If a message changes, some copies get updated and others are missed, and the suites quietly disagree about what the program should print. All tests should check against a single written-out set of expected texts, so that a wording or colour change fails every suite at once.

Today this end-to-end file defines its own `unreadable_message`, `no_title_message` and `save_failed_message`, each wrapping a fixed Japanese sentence in `red`, plus a local `MEMBERS_TITLES`. It includes a support header for the help text. The search unit tests keep their own prompts, separator and `search_titles`, and the console unit test keeps a third copy of `red`, `green`, the keyword and operator prompts and `NO_MATCH`. The texts are the same in each place, but nothing ties them together.

A new shared support header now holds these texts as inline definitions: colour codes, `red`/`green`, `HELP_TEXT`, `main_menu`, the load and save messages, `added_message`, the separators, and probably the search prompts and `search_titles`. The search and console tests are losing their private copies in favour of it. This file should do the same. I drop the three message helpers and `MEMBERS_TITLES` here. Keeping them next to identical inline versions in the shared header would at best create a second copy to drift, and if `MEMBERS_TITLES` is now defined there, a second one here in the anonymous namespace would silently shadow it. I also drop the help-text include, because `HELP_TEXT` now lives in the shared header. I still need to check that `expected_output.h` pulls the shared header in, and that `MEMBERS_TITLES` is really defined there, since this file keeps using both.

In `OneOrEmptyOpensTheSearchScreen`, `search_until_left` is a hand-written literal. I rebuild it from `search_titles(MEMBERS_TITLES)`, `KEYWORD1_PROMPT`, `KEYWORD2_PROMPT`, a newline and `OPERATOR_PROMPT`. That gives byte-for-byte the same string as before. `search_titles` writes "n. title" lines followed by one blank line, which matches the "1. 会員番号 … 3. メール" lines and the empty line in the literal. The two keyword prompts are concatenated with no newline between them, exactly as the literal had them, and the operator prompt text is unchanged. The test therefore still pins the same output but no longer carries its own wording.

Fixture copying also changes shape. Every test here calls `dir.copy_fixture(...)`, and I switch them all to a free `copy_fixture(dir, ...)`. Probably `ScratchDir` is moving into shared support that should not know where the fixtures directory is, so copying becomes a helper beside the e2e code. I need to confirm where that function is declared and that it keeps the same behaviour: the copy keeps its file name under `dir`. `ThreeSavesTheTableAsUtf8WithCrLf` relies on this when it chmods `dir.file(f.name)`. There are calls in the Help, Load, MainMenu and Terminal tests, including the pty ones, and I must update every one, or the file will not build.

I could have left this file alone and let only the unit tests share the header. But the end-to-end tests are the ones that see the real program output, and they are where the messages matter most. Those messages must come from the same definitions the unit tests trust. The texts stay written out as literals rather than taken from the program, so a real change to the program's strings still fails the tests.

A test does not need new cases here. What should hold is that every existing assertion still compares against the same bytes: the refused-load messages with their byte offsets, the failed-save message with its reason, and the help text carrying the configured `TABRIN_DOC_URL`. If any of these now fails, it means the shared header's wording differs from what this file had. That is exactly the drift this work is meant to expose, and I would fix it in the header, not here.